When a dataset's updates are applied, writes to other tables that belong with them, such as lowering stock on a product or adding and removing product rows, cannot join that apply. They are written separately, so a failed apply can leave them half done. They should be written with the dataset's changes or undone with them.

ApplyPlan already gathers every step of an apply. It has addUpdateAll, addDelete, addAppend and recordsWithKey, and claim locks a record once per plan. Nothing lets a caller lock a record by key and then read its current stored values before deciding what to write. An edit such as "amount minus ten" has to read under the lock, or it can overwrite someone else's change. So I am adding claimRecord. It finds the first live record with the key and claims it as an Update step that writes nothing yet. If the record was claimed earlier, the table may be sitting on another record, so claimRecord moves the table back to it. That way the buffer holds this record for the caller. It returns the step's index, or -1 when no record has the key. I am also adding addAssignments, which merges more field values into that step later.

Returning an index, and not a step reference, keeps this safe if m_steps grows while the caller works. A lock followed by a remove of the same record has to collapse into one step. The provider's test should check this: a fault on the write at index 3 should undo both tables, and a clean apply should leave P_AMOUNT at 40. A key that is missing should give false and write nothing.